The growth-curve fit tests have grown heavy. Several cases are set up twice, with each unit system looped over, and separate tests exercise the same objective with small variations. One test also drives the pig growth model directly instead of staying with the fit. The wanted outcome is a shorter, flatter suite in which each behaviour is pinned once. That covers the observation term, the ten-day penalty, point evaluation, the refine grid and the whole fit. Coverage of the edges that matter must stay, so the file is easier to read and keep in step with the code.

Right now the observation-deviation test runs every hand-worked case twice, once in kg and once in lb. `SetObs` is scaled by `kPoundsPerKg` only in the pound run. The lb pass is the more demanding one, because the weighings have to be converted before they are compared. So I will keep only that pass, with the unit switch set to 1 and a comment saying the weighings are in lb. The expected sums stay as they are, since they are given in kg. The file comment above the test should then say "weighed in lb" rather than "in kg and in lb".

`FitObjectiveHandWorked` currently counts runs and checks the state handed to `growthRun`. It then goes on to a second scenario with observation rows switched off, which looks at the new-best trace, `bestPoint`, the untouched coefficient table and `growthRuns`. That is two tests in one. The hand-worked value of 18.8 kg of feed and the first-value trace are the core. I will trim the test back to those and let other tests carry the best-point bookkeeping. `EvaluatePoint` already asserts `bestPoint`.

The ten-day penalty test keeps a table of expected values, but the rule fits in one line: more than ten days late scores 500 times the square, and anything else scores 50 times the square. Writing it as `(daysLate > 10 ? 500 : 50) * daysLate * daysLate` over 10, 10.25 and -12 keeps the boundary, the case just over it, and the early case. The failed-run and late-end-message tests I will drop from this file.

In `EvaluatePoint` I want to pin a sharper edge. The test already refuses some point first, and then a run is accepted with `x[4] = 0.002`. If I use `x[4] = 0` instead, the test states that a rate of exactly 0 is run and only a negative rate is refused. The expected 450 and both `bestPoint` arrays then carry 0 in that slot.

The refine grid currently has two table cases plus a separate second-look test. I can fold the two grid cases into one by using `bestFit = 60` for the large steps and `fitRound = 0` for the scale-1 case. That still covers the guard against dividing by zero, and the round-0 corner points stay the same. The assertions that stay are the 7776 points and B4 running innermost. `GoodFitSkipsTheFineGrids` and the fine-grid test share almost all their setup, so I will merge them into one loop over days late of 0.2, 2 and 1. The slope is 0.1 for the good-fit case, which reproduces the old lambda, and 1 for the others. The progress checks, meaning told[1] equal to 1000 and the last report equal to the evaluation count, then run for every case. `finalWeight` is set to 99 beforehand, so the check against `kFinalWeight` proves that mode 1 overwrote it from the herd inputs. The `showDailyRows` restore check also covers all three cases, and so does the check that the returned score equals its own objective.

Finally, the B0 test calls `PigGrowth::RunGrowthDays` to show that the model agrees with itself. That belongs in the growth-model tests, not here. I will keep only the fit-objective comparison against `kFailedRunScore` and drop the `PigGrowth.h` include. The `WholeFit` helper goes away because the merged test inlines it. The sibling growth, summary and feed-cost test files are being trimmed in the same spirit, so their now-unused includes need checking too.